In this test file the include list is out of alphabetical order. The three rcon/app headers sit after the console and settings headers. Reorder them so the block is sorted by path, which matches the project's include convention and keeps later diffs and reviews tidy.

The file is a test. Its header comment describes an installed, root-owned copy started against a fresh home. The includes are grouped by path, but the rcon/app headers (frmrcon.h, program.h, userfiles.h) come after rcon/console and rcon/settings. That breaks alphabetical order, since "app" sorts before "console". After the app headers come rcon/xpbutton and tests/support, and those are already in order. The fix is just to move the three app headers to the top of the block. A formatter run over the whole file would probably do the same, but it could also touch unrelated lines, so I'll reorder by hand and change nothing else.

None of these headers should depend on the order it is included in. Still, I should build the test once to confirm that nothing relied on the old sequence, for example through a macro or a forward declaration. No behaviour changes, so no new test is needed. A successful compile and the existing test passing are enough to confirm it.